Writing output whole does not hold up well enough. If the program is killed mid-write, a stray temporary file is left beside the output. The replacement file gets default permissions and ownership and splits any hard links to the old output. Standard output, devices and pipes cannot be targets, and nothing makes sure the bytes are on disk before the swap. The batch command also writes its .dat record by record, so a failed run can leave that output half-written. Every batch output, .dat included, should keep the earlier file byte for byte until the new one is complete and durable.

Today WholeFile takes a path string and follows symbolic links by hand to find the real file. It opens a temporary file beside that file, named with a random suffix, through a FileHandle. On commit it renames the temporary file over the real one, and the committed_ flag tells the destructor whether to remove the temporary. That only covers failures that unwind normally. A SIGTERM or SIGINT leaves the temporary on disk. The renamed file is a fresh inode, so mode, owner, group and hard links are lost. A pipe or standard output cannot be renamed over at all. Separately, runWhole refuses the .dat format outright with a logic_error, because the .dat is written record by record.

My plan is for WholeFile to take an already opened OutputTarget, so one place decides what the output is. That includes the stdout, device and pipe cases, which are written straight into. The task-file check also runs against that same target. The new file should be unnamed where the file system allows it, via createBeside and linkInPlace, so there is no name to leak. Where it cannot be unnamed, it gets a name of the form .dozorira-….tmp, and a signal handler that unlinks it before re-raising. Ending signals are held while such a name exists. Before it takes the output's place, keepOwnerAndMode copies mode, owner and group, and the file is flushed to disk. When a rename would break hard links or cannot keep the owner, Replace::ByCopy copies the finished bytes into the output itself. Space is reserved first so that a full disk is noticed before the old bytes are touched. Writes go through a buffer_ so that a noexcept write() stays cheap. pathForLibrary can no longer be const, because it may have to create a name and must record that the library wrote the file.

For the batch .dat, I add writeDat so the whole run renders through the same WholeFile path. Only the window keeps its record-by-record writer.

Tests should check several things. After a failure, and after a signal, the old output is unchanged and no stray file remains. Mode and hard links survive a commit. Writing through a symbolic link replaces the file it leads to and keeps the link. Stdout and pipes receive the bytes directly. A batch .dat matches the record-by-record output.